The assignment sheet and the textual evaluation report share one printed layout: the indent and tab stop, no paragraph spacing, Cambria, and a centred 14 pt three-line title. Yet each keeps its own copy of that formatting sequence, so they can drift apart. The layout should be written once, with only the body size differing (12 pt for the sheet, 10 pt for the report).

Right now formatAssignmentSheet pastes the rich text, applies the 148.8375 pt tab stop, hanging indent and no auto spacing to the whole story, then sets 12 pt Cambria. It selects the first three lines, makes them 14 pt and centred, moves down one line, and finally goes home. formatEvaluationReport repeats that sequence almost word for word. The differences are a 10 pt body, and that after the title it selects four more lines to set them at 12 pt. The common part is everything up to the move past the title, so I'm lifting it into formatTitledText, which takes the body size in points. It leaves the cursor at the start of the fourth line. That is where the report continues from, so the final homeKey has to stay in formatAssignmentSheet.

The header needs QtGlobal so qreal is declared. TextualEvaluation needs to include this header. I'll also note that the four lines the report selects are the school, class, teacher and date lines. A test should confirm that the assignment sheet still ends with a 12 pt body, a 14 pt centred title and the cursor at home. It should also confirm that the report still gets a 10 pt body with the four following lines at 12 pt.